The time decay plot in the repeat graph view mislabels its vertical axis and caption as Signal(mV). The windows it plots hold chargeabilities in mV/V, so the plot should say so. The plot also shows only the raw window points of each reading. There is no fitted curve per reading, and there is no reference decay from the rest of the line to judge a station's shape against. Decay curves are far easier to read on logarithmic axes, so users want a log-log option on decay plots only. Linear axes should return for every other graph.

Right now the decay graph's texts come out as "Time(ms) vs Signal(mV)" with "Signal(mV)" on the y axis. That is simply wrong, because the window slots carry chargeabilities. The view's axis styling is always linear. It uses a fixed-step ticker with no sub-ticks, and the view has no switch of any kind. The legend is shown when the graph is not empty and has at most 13 series, so it counts every series. The model now has fit and reference series alongside reading series. If the count stays as it is, extra curves would push a station out of its legend. I'm going to count only reading-role series for that rule, and the test should pin down how many legend entries the fits and the reference get.

For the view, the cleanest approach is to let the axis description carry a logarithmic flag. That way style_axis can switch to a log ticker and a log scale type, and switch back explicitly to a fixed ticker and linear scale. The switch back matters because the same QCustomPlot is reused across show_graph calls. If a log axis sticks after moving to a spectral plot, the spectral plot comes out wrong. The log-log choice itself is a checkbox in the status bar. It is visible only for a non-empty decay graph and hidden otherwise. Its toggle goes out as a signal so the model side can rebuild the graph with log axes. I won't just flip the scale in the view. The model has to pick whole-decade bounds around the values, so range selection belongs there.

Fits and the reference need styling that is distinct from the readings. A fit is drawn in its reading's colour with no scatter markers, so it reads as a curve through that reading's points. The reference is dashed. The test can compare against reading_colour(0) rather than a hard-coded colour. The existing reading styling, black pen for the first graph, dashed second, markers on, must keep holding.

In this test file, the existing decay fixture's caption and y label change to the chargeability wording, along with the label assertion. I'm adding a new test that builds the fixture's three readings plus two fits and one reference, with log axes 10–1000 and 1–100. It checks the following. There are six graphs. Both axes are logarithmic. Graph 3 is a fit in reading 0's colour without markers. Graph 5 is dashed. The legend has 5 items, one entry covering the fits and one for the reference. The checkbox is not hidden. Then show_graph with the spectral fixture should return the x axis to linear and hide the checkbox again. I need a QCheckBox include for log_log_box().

On edge cases: a log axis can't show zero or negative values, so the lower bounds have to be positive decades. The model's decade selection ensures that. Missing windows stay NaN in the data and should still break the line, on log axes as well as linear ones. An empty decay graph must not offer the checkbox, because there is nothing to rescale.